The settings code is out of step with the project's formatting rules. Several statements run past the column limit: the big equality check in SettingsEqual, the column-defaults loop in SetDefaultOptions, the file-type group registration, some of the range-for loops in EncodeOptions and DecodeOptions, and the registry write in SaveOptions. The automatic formatter would rewrite them, so any later edit picks up unrelated churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that future diffs stay small and the format check passes.

This is layout only. SettingsEqual compares every scalar field in one long negated conjunction whose lines are packed past the limit. SetDefaultOptions fills ResListColumns with a one-line for loop that is far too wide. AddDefaultFileTypeGroups registers "Text Documents" in a call whose mask string pushes it over. EncodeOptions, DecodeOptions and SaveOptions have the same kind of overrun. Nothing in the logic is wrong. The lines just don't match what the formatter produces, so running it shows a dirty file.

The fix is to accept the formatter's output rather than hand-wrap the lines in some other style. Hand-wrapping would only be undone the next time someone formats the file. In the SettingsEqual condition the formatter puts two comparisons on each line except the last. The DicEqual check and the ResListColumns loop each get their body moved to an indented next line. Long calls break after a comma and align the rest under the opening parenthesis, as in the REG_BINARY argument of RegWriteValue and the trailing S of AddFileTypeGroup. The brace-initialiser lists of the range-for loops over bools, colours and bool pointers are rebalanced so each line fits. Some lines that look long, such as the WideListEqual condition, are already within the limit and stay as they are.

Because every token stays in place, there are no semantic edge cases. The one thing to watch is that the order of the initialiser-list elements in EncodeOptions and DecodeOptions is preserved. That order is the serialized layout of the options value, and a reflow must never reorder it. The formatter only moves line breaks, so the sequence of Background, SelectedText, Selection, Gutter, HitBack, HitText, CurrentHitBack, CurrentHitText stays the same. So does the sequence of PlainFiles through SizeFilterOn. The same goes for the short-circuit order of the comparisons in SettingsEqual, although it has no observable effect anyway.

Other files need the same pass so that the whole tree is clean at once. The settings test has a default-argument signature wrapped, trailing comments in SampleBody realigned, and a long loop in SetUp broken. A header gets its includes merged into one sorted block, with core/NumVector.h now after app/MsgStr.h, and its enum and struct member comments realigned. The history test has its case-table comments realigned and a long ASSERT_TRUE wrapped. Include reordering is the only change that could in principle matter. It probably doesn't here, since those headers should be self-contained, but I'll make sure the header still compiles in that order.

I'm not changing anything else in the settings file, such as renaming or restructuring the equality check into a table of members. That would be a real change that needs its own review, and it doesn't belong in a formatting sweep.

No new test is needed. The existing settings tests already pin the byte layout through SampleBody, checking for example that the fixed part is 145 minus 12 bytes long, and they round-trip through EncodeOptions and DecodeOptions. Those tests passing unchanged is the check that the reflow altered nothing. The history tests cover the registry reads and writes. Beyond that, the formatter should report the touched files as clean after the change.